The benchmarks and tests make their scratch files in hand-built, predictable places under /tmp, named from the process id. Each one cleans up in its own way. The AAC encode benchmark is one of these. Scratch files should go in a fresh private folder that is always removed when finished, and every test and benchmark should use the same approach.

Today the AAC benchmark builds its PCM path by joining "/tmp/lumora-bench-aac-" with getpid() and ".raw". A function-local static PcmFile writes the samples once in its constructor and deletes the file with std::remove in its destructor. The name is fixed and predictable, and the code does not check whether something already sits at that path. Other call sites follow the same pattern, with mkstemp, mkdtemp or temp_directory_path and their own removal code. The fix is to let the shared TempDir helper own a fresh folder. PcmFile then keeps a TempDir member named "lumora-bench-aac", and the path becomes dir.str() plus "/pcm.raw".

Member order matters here. dir has to be declared before path, so that it is set up first and the path initializer can use it. The hand-written destructor goes away, because TempDir removes the folder together with its file. That removal still happens at static teardown, as the file's existing comment says. The fopen failure case stays quiet, as it is now. The same header include goes in each other bench and test that creates scratch files. A check worth having is that the folder exists while the benchmark runs and is gone after exit.